Packing does not report problems consistently. A malformed --version-info argument is only caught after the player has been read, and it fails like any other error rather than as a command-line mistake. The warning about a control module too old for full-screen is printed directly, so it is not counted toward the run's warnings and --strict cannot fail on it. A player that is not a PE file is accepted silently when nothing needs editing. A certificate table that cannot be stripped cleanly should stop packing and say why. Every problem should go through one reporting path with the right exit status.

Today GatherEdits does three jobs at once. It loads the control module, loads the icon and parses --version-info pairs. When a pair has no '=' or names a key that IsEditableVersionKey rejects, it writes a message to Io.Err and returns false, so Pack exits with 1. That happens only after ReadPlayerImage has run, and the exit status looks the same as a failed pack. The message also spells out the six key names by hand, which duplicates the list the key check uses.

I want argument problems to be usage errors. I'll add CheckVersionInfoArguments, which Pack calls first, before it touches any file. It throws UsageError with the same "KEY=VALUE expected" wording, and it builds the key list from EditableVersionKeyList so the text and the check cannot drift apart. GatherEdits then only splits each pair. That relies on the check having run first: with no '=' the split would produce nonsense. Pack is the one caller I know of, so that is acceptable, but any other caller of PreparePlayer probably needs a look. An empty value such as "ProductName=" still passes, which seems right.

Next is the control-version warning. It goes to Io.Err directly, so nothing counts it. Pack now creates a Findings object before PreparePlayer. Findings has Fail(Options.Mode) and a summary, which Pack follows with a note about --strict, so warnings need to go through it. I'll thread Findings& through PreparePlayer into GatherEdits and report the old-version case with Found.Warning, using the module as the subject and the same sentence as before. The informational "control:" lines stay on Io.Out because they are not findings. I considered collecting a vector of warning strings and returning it, but Findings is already the shared reporting path in Pack, so passing it down is simpler.

Then there is the non-PE branch. When PlayerLayout fails and no edits are requested, the function currently returns true and the pack goes ahead with whatever the image is. I'll make it a hard failure with "not a PE file". Pack now runs CheckPlayerImage and returns early on problems before PreparePlayer is reached, so this branch is probably only a backstop. Even so, it should never let a broken player through.

Certificate stripping currently returns only whether something was stripped. I'll switch to a three-way result from pe_edit::StripCertificateTable. Unsigned does nothing. Stripped keeps the existing notice and marks the image changed. Refused prints the reason through the shared Problem string and fails. This means Problem has to be declared before the switch, and ApplyImageEdits reuses it afterwards. The switch covers every enumerator, so the compiler can flag any case added later.

For tests, the fixture's Run should catch UsageError, write its message to the error stream and return 2, matching the command line. I want to pin down these behaviours:
- A bad --version-info key returns 2 and lists the editable keys.
- An old control module yields a warning that --strict turns into a failure, with "not written" in the output.
- A non-PE player fails even without edits.
- A signed player still reports that its signature was removed.
- Setting FileVersion or ProductVersion shows up in the binary versions the system reads back.